The test that checks Dutch measure names, captions and decimal marks on the energy certificate has an unbraced if whose only body is an EXPECT_EQ. Some compilers warn about an ambiguous else there, which adds noise or can fail strict warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

Inside the loop over the recommendations, InDutchItUsesTheDutchMeasureNamesCaptionsAndDecimalMark checks whether r->name is "HR-ketel". If so, it runs EXPECT_EQ on r->cost_text against "£2.200 - £3.000", and that EXPECT_EQ is the unbraced body of the if. The gtest assertion macros expand to a statement that carries its own if/else machinery. Compilers such as GCC can therefore report a dangling or ambiguous else on this pattern even though it behaves correctly. The simplest fix that keeps the assertion readable is to put braces around the body. I could silence the warning for this file or fold the name check into an EXPECT_TRUE, but the first hides real problems and the second makes the failure message worse.

The assertion itself stays the same: same condition, same expected string. Nothing else in the test needs to change. Other tests in the project probably use the same unbraced-if-plus-EXPECT pattern and still need a look. No new test is needed. The goal is a warning-free build with the existing check kept intact.